The DOS services layer reaches straight into POSIX. It uses stat, lstat, realpath, xattrs, raw file descriptors, errno and the SIGXFSZ signal, so it cannot build on a host that lacks those calls, such as Windows. We want the DOS services, the DosFile class, the drive map and the package signing tool to sit on one host-files layer that hides these calls. Host failures should reach callers as DOS error codes. Without this, the emulator and its packaging tool stay tied to POSIX systems.

Today the DosServices header pulls in sys/stat.h because its Resolved record carries a struct stat for the entry, and FindEntryIgnoringCase takes the folder's struct stat. The implementation keeps its own helpers: StatEntry with lstat-then-stat, RealPath over realpath, IsBelow, and user.DOSATTRIB xattr reading. Failures go through FailErrno, which takes a raw errno. The inside_drive_ cache is keyed by std::string, which matches a POSIX path's native string but not the wide native string Windows uses. DosFile holds an int fd, and the signing tool opens files with O_NOFOLLOW and fchmod.

I'll put all of this behind a host-files layer. It gets a HostEntry in place of struct stat, and a HostHandle in place of fd, with kNoHostHandle as the empty value. It also gets create, write and close calls that report DOS error codes directly, plus path conversions to and from UTF-8. I considered keeping errno and wrapping stat in ifdefs, but that scatters platform checks through every caller. Converting to a DOS code once at the boundary is simpler.

FailErrno then becomes FailHost, which takes a DOS error. It keeps the rule that a missing file in a missing folder is reported as a missing path. The errno mapping moves to a POSIX-specific file. The inside_drive_ key becomes path::string_type so the cache stays native on either host. Callers need updating: drive mappings now go through HostPathFromUtf8. The signing tool needs a permissions argument and an error message that carries a DOS code instead of strerror. The SIGXFSZ handling moves into IgnoreFileSizeSignal. Tests should pin down three things: that a symbolic link still resolves as its target while writers refuse to follow it, that hidden, system and archive bits still round-trip through the xattr, and that the missing-path versus missing-file error codes are unchanged.